Several places read a text field out of the CM record in different ways. Each looks up the field by name, takes its bytes and copies them out with a width. The folder scan even passes a fixed width of 64 for the client name instead of the width the layout gives. I want one consistent way to get a field's text, so the callers cannot drift apart. The file-open check should also stop closing descriptors by hand.

Today ScanFiles dereferences `FindCmField("ClientName")` once before the loop. It then fills `advertiserNameCp932` with `TBWFChunck::CopyField(64, CmFieldBytes(...))`, so the literal 64 sits apart from the field's real width. Other callers use `field.Width`, or `field.size()` on a span. They also differ on a missing name: one returns an empty string and the others dereference blindly. I'll give every caller a single helper that takes the record and a field name and returns the stored text. The width and the name lookup then live in one place. The sample writer's `CreationDate` read, which hard-codes 10, and the station-field `StoredText` need the same treatment. `StoredText` should take the field's current text instead of a span, and the Bext remarks copy should become a string as well. Then `<span>` probably drops out of that file.

CanOpenForReading opens with O_NONBLOCK, checks fd < 0 and closes by hand. An owning descriptor wrapper that closes on scope exit does the same thing in two lines. The wrapper's close keeps errno intact, and a negative descriptor simply means "not valid". Tests should check that the advertiser name equals the client-name field's text for its full width. CanOpenForReading should still return false for a path that does not exist and true for a readable file, without blocking on a FIFO.